The `info` command tells which providers are used and what was found, but it says nothing about the IIO devices on the machine. When a sensor reads wrong or is missing, that leaves me guessing. `info` should also list each IIO device: its name and label, what kinds of channel it has, whether it was chosen and for which stream, its mount matrix and where that came from, and whether it is read through sysfs or its buffer. It should also accept `--format text|json` like `snapshot` does, so the output can be used by scripts.

Today `runInfo` ignores its `Options` and builds only a text block: availableSensors, isLocationServiceAvailable, the motion and location reports, the scenario if one is set, and the virtual or real time. `info` is registered with plain `declareProviderOptions`, so it has no `--format`. I want a `declareInfoOptions` that calls `declareProviderOptions` and then `declareFormat`, the same way `declareSnapshotOptions` starts. I'm adding a separate declarer rather than reusing the snapshot one because snapshot also takes `--timeout`, which means nothing for `info`. The header gets a doc line for the new declarer, and `kCommands` points `info` at it.

The device data comes from a separate report (`iioDeviceReport`, with text and JSON renderers). `runInfo` appends the text form after the existing lines. For JSON it builds one ordered object on one line, with the same keys plus "iioDevices", and `scenario` stays optional. The help text needs the new description of `info` and an "Options of info" section. Tests should check that the JSON is one object on one line with "iioDevices" present, that the text output still begins with the existing lines, and that `--format` parses for `info`.